When the terminal is too small, the deployment tool's interface draws itself cut off. Panels lose their rows, and the progress pop-up no longer fits. Keys and clicks still act on parts the user cannot see. Below a workable size, the tool should ask for a larger window. When the window grows back, it should show the whole interface again.

Right now `GUI::show` adds the main page to the pages, sets the pages as the application's root and turns on the mouse. Nothing stops the layout from running on any terminal size. On a short screen the main screen keeps its fixed rows of 8 and 5, and the options panel in the middle gets nothing. The progress pop-up's actions panel needs 53 columns, so a narrow screen cuts it. I'm adding a minimum-size setting to the application. Below it, the application draws a notice and drops input, but Ctrl+C still stops the program. The GUI only has to state its smallest size.

I'll define that size once as a constant, 56 by 20. The 56 columns cover the pop-up. The 20 rows are 8 + 5 + 7, the fixed rows plus the options panel. I'll declare it in the header so tests can use it, and set it in `show` before the root is set. The main-screen resize test that shrank the screen to 12 rows has to move to 20 rows, where all the boxes fit. Tests should also pin the notice appearing below the minimum and the full interface returning at exactly 56x20.